Matching rows to columns gets slow as the number of people in a frame grows. Every call runs one Hungarian pass over all rows against all real columns plus one "no pair" column per row, even when most pairs are forbidden because the faces are far apart. Scenes with many people should stay cheap. The returned assignment must not change: rows with no allowed pair still get -1, and the three criteria still decide the result (fewest unpaired rows, then lowest cost, then the index tie-break). The input check and its error message stay as they are.

Today `assignRowsToColumns` validates the table and builds a width of `columns + rows`. It then runs the Hungarian method with a `Cost` triple per cell. Forbidden cells and the per-row "no pair" columns both cost {1, 0, 0}. An allowed cell costs {0, c, (rows - (row - 1)) * (column - 1)}, with rows and columns counted from 1. For each row the loop also allocates a fresh `slack` and `visited` vector. Each row's augmenting search touches the whole width, so the work grows roughly with rows times width times the number of steps. That adds up quickly when there are many people, even though most cells are forbidden. At the end a row keeps its column only if that cell is not `kForbidden`.

The fix comes from how the objective is built. No allowed pair links one connected component to another, so the three criteria simply add up across components. The `unpaired` count, the summed cost and the tie-break term are all sums of per-cell values, and the tie-break depends only on the original row and column indices. So I can split the table into groups and solve each group alone, and the optimum should be the same. The one caveat is an exact tie in all three criteria, where a different optimal matching could come back. That is probably rare enough to accept. I find the groups with a union-find over rows 0..rows-1 followed by the columns, and I join a row to a column whenever their cell is not `kForbidden`. The alternative would be to keep one global solve and just tune it, for example by reusing buffers. That still leaves it cubic in the total size, while separated faces produce many tiny groups.

I move the Hungarian core into a helper that takes a group's row and column lists. Inside it I count from 1 over the group only. The cost is looked up with the original indices, so the tie-break becomes (rows - row) * column using the 0-based original row and column, which equals the old formula. `slack` and `visited` are allocated once per group and refilled with `std::fill` per row, so I need `<algorithm>`. Extraction writes back only where `at(i, j).unpaired == 0`, which is the same test as "not forbidden".

There are a few edge cases. A row with no allowed cell forms a group with no columns, so I skip it and it stays -1. Columns with no allowed cell never join a row's group, and since I only iterate over rows they are simply ignored. A group of exactly one row and one column must be linked by an allowed cell, and pairing costs 0 unpaired against 1, so I assign it directly without running the method. When I collect a group's rows I can start scanning from `first`, because every earlier row belongs to a group that is already solved. Zero rows or zero columns fall through to an all -1 result. The size check stays the same. Collecting the members of each group rescans all rows and columns, which is quadratic in the worst case. That is still far below the old cost, so I accept it.

Callers should need no changes because the signature is unchanged. Still, it is worth checking whether any caller depended on the exact output when several matchings tie.

Tests should compare the new function against a brute-force or reference solver on random tables with scattered `kForbidden` cells, including tables made of several independent blocks. They should also pin down the basic cases: fully forbidden tables, single allowed cells, empty dimensions, rows with no allowed pair returning -1, and tie-breaking when equal costs compete for one column inside a single group.